The chunked file copier still calls POSIX directly: it uses fstat with S_ISREG and st_size to examine the target, ftruncate to empty it, and a separate link-safe file helper to open it and to tell whether the source is the same file. Other file code in the project is moving to one shared set of platform file services. The copier should use those same services so that opening without following links, detecting a copy of a file onto itself, examining the target, and emptying it before the first write all go through one place. The copier's behaviour must not change.

Today the ChunkedFileCopier constructor opens the target through LinkSafeFile::openForWriting. When that fails it reads errno, and ELOOP is handled on its own path. copyFrom rejects a copy onto itself with LinkSafeFile::sameFile on the two descriptors. startWriting calls fstat on the handle's descriptor. Only when the result is a regular file with a size above zero does it call ftruncate to zero. Both failures are logged through appendLastErrorText. This is why the file includes sys/stat.h and unistd.h. The file-head reader, the settings loader and the support-data rewriter are all being moved onto a FileDescriptor/FileStatus layer, so this file should not be the one place still doing raw stat and truncate.

My plan is to open with FileServices::openOrCreateForWriting and check sameFile with FileDescriptor::sameFile. startWriting will take an optional FileStatus from FileDescriptor::status and then call FileDescriptor::truncate, which returns a bool. The platform headers then stand in for sys/stat.h and unistd.h. I am not wrapping the descriptor in a FileDescriptor owner, because the descriptor already belongs to FileHandle. Giving it a second owner would risk closing it twice.

There are edge cases to keep. Failure paths read errno right after the call: the constructor still captures it to pick out ELOOP, and appendLastErrorText probably relies on it too. So the new open, status and truncate must leave errno as the system call set it; I still need to check that. A missing status must still be an error. A non-regular file, or an empty one, must still skip the cut, which the existing comment says is there to avoid ext4's flush on close. Tests should pin these down:
- opening through a symlink still fails and reports ELOOP;
- copying a file onto itself is refused and leaves the content intact;
- an existing non-empty target is emptied only at the first write;
- a device or pipe target is never truncated.